The debug server's on/off state and port come from a shell-local switch, while the off message in the shell says it is "disabled by config". Read the setting from the shared configuration instead, so the startup decision and the log line come from the same source of truth.

Right now setup_app calls start_debug_server_if_on with whatever debug_server_switch() returns. That value is a DebugSwitch, declared next to the function, holding a port defaulting to 9881 and a bool `on` defaulting to false. The function starts the server via `start` when `on` is set, and otherwise logs the line saying the server is disabled by config with the port unused. Because the switch lives in the shell, the "by config" wording doesn't match where the value actually comes from.

I'll drop DebugSwitch and have start_debug_server_if_on take a const reference to config::DebugServerSettings, checking `enabled` and passing `port`. setup_app will read config::debug_server_settings() and include config/debug_settings.h in place of shell/debug_switch.h. The `start` callback stays nullptr until the server module arrives, so the null check on `start` still matters. Any other caller of debug_server_switch probably needs a look. A test should pin two cases: enabled invokes `start` with the configured port, and disabled logs the line with that port.